A tree row's context menu only learns the row's status word, so it cannot tell whether an alarm is already acknowledged. It may offer "Kvittera…" for an alarm that is already acknowledged. The menu should know the row's full state so it offers the right entries.

Right now TreeState::statusAt reads only StatusRole from column 0 of the row. ServerView::contextMenu passes that string on to TreeActions::showMenu. The model also keeps AcknowledgedRole, but nothing hands it to the menu, so the menu cannot choose between acknowledge and unacknowledge from the row itself. I'll swap statusAt for stateAt, which returns an actions::RowState built from the status word and the acknowledged flag. It still reads both from siblingAtColumn(0), so a click in any column gives the same answer. RowState belongs in core/actions.h next to Kind and Choice. That way the menu logic in core can decide which entries to show, and it can be tested without widgets. Passing two loose arguments would work too, but it would spread the pair through every signature.

The header no longer needs the whole treemodel header. It includes core/actions.h and tree/treediff.h, which probably now hold Target, and forward-declares treemodel::LiveTree. The .cpp files then include livetree.h and treemodel.h themselves. ServerView::showTargetMenu and TreeActions::showMenu change to take RowState. A test should pin that an acknowledged alarm row yields acknowledged true with its status word. It should also check that a row with no acknowledged data reads as false.